The schema type check reports every finding it meets, with no ceiling. A project crossed with a large schema can multiply into an unreadable flood, such as every resource missing each of thousands of required inputs, and so into huge memory and output. A single check should stop after a bounded number of findings and a bounded amount of text. It should then say plainly that it stopped and after how many findings. Callers should be able to choose their own bounds.

Right now TypeChecker::run walks resources, then variable invokes, then output invokes, and every warn() pushes a Diagnostic with nothing to bound it. I'll give the checker a small limits value with generous defaults: a finding count and a byte budget over message plus detail. type_check_template takes it as a defaulted last parameter, so existing callers stay as they are. I put the check in warn() because every finding passes through it, rather than scattering counters through each check. warn() adds the new text to a running total before it decides. It stops if the count is already at the limit or the total goes over the byte budget. Once stopped it drops that finding and every later one. The loops over resources, properties, required inputs and invoke arguments, and the walk, check stopped_ so they end early instead of building strings nobody keeps. run then appends one closing warning, "type check stopped after N finding(s)", using the singular for exactly one.

The test should pin the order and the edges. With findings = 2, the first two resource findings come back, then the notice. For text, a budget one byte short of the first finding's message plus detail gives zero findings. A budget equal to it keeps exactly that one finding and says "1 finding". The run with default limits should still return every finding, five in the test template.